The test and source files don't follow one consistent layout. Line breaks, brace spacing and initializer lists vary from file to file, so formatting noise clutters reviews. Bring everything into one uniform style across the project without changing any behaviour or test meaning.

In this test, the call to dir.write that builds KESTRAVO.TXT is broken after the comma that follows the file name. The file name sits on the first line and the long content expression goes on a continuation line. Other files in the project use other conventions: braced lists without inner spaces, a one-line constructor with an initializer, and hand-wrapped ternaries. The fix is purely a formatting pass with one consistent rule set, probably run through the project's formatter, not hand edits. Under that rule, this statement breaks before the '=' and keeps the whole call on the continuation line.

Nothing semantic may move. The content string still has to be "ab\rcdef\r\n", then 3'000'000 'x' characters, then "\nshort\nlast". The expectations such as readLine(4) giving "abcd" must stay as they are. A formatter can't change string literals, but I'll check that adjacent literal concatenations and the digit separators come through unchanged. The existing tests passing as before is the check. No new test is needed.